Reading a frame costs more memory and time than it should. Each pixel is stored as a record indexed [column][row] with its intensity as one field, and the whole file is copied into a string before any reader looks at it, with no upper bound on how big that file may be. We want a frame to hold its intensities as a plain grid that readers fill directly. A file too large to be a frame, or one that is not a regular file, should be refused before it is read, with an error naming it. Geometry that still fits the new frame should survive from one frame to the next. Batch runs over large detectors depend on all of this.

Today a `NewFrame` carries a `FramePixelArray`, and every reader writes `FramePixels[x][y].Intensity` one cell at a time. `RunReaderChain` fills a `std::string` through `ReadWholeFile`. If that allocation fails it turns `bad_alloc` into "not enough memory to read". It never checks the file's size first. `AllocateFrame` checks the pixel count against `MaxFramePixels` and resizes the array. The frame-recycling hooks move a whole `FramePixelArray` around, and `InstallFrame` swaps that array into the workspace. Since intensity is only one field of a per-pixel record, I expect a frame to touch more memory than its intensities need.

I will give `NewFrame` a `FramePlane<int32_t> Intensity` of (FrameWidth + 2) x (FrameHeight + 2) cells, indexed [column][row] from 1. The workspace's `FramePixels` becomes an object holding that plane plus separate geometry planes. `RecycleFramePixels`, the recycled slot and `RemoveEdgeSpikes` then all take the plane. The other option is to keep the record type and simply skip zeroing it. I don't take it, because readers still could not decode straight into a contiguous intensity buffer. File reading moves to `FileBytes::Read(path, MaxFrameFileBytes)`, which accepts only regular files and enforces a limit. I set the limit from the widest encoding. Keyword-record frames use 4-byte pixels, and each pixel can also have a 16-byte overflow entry. Comma-separated text needs at most 11 bytes a pixel. So the limit is `MaxFramePixels * 20` plus 1 MiB for headers. Any read failure, running out of memory included, then comes back as a `FileError` naming the path, so the separate `bad_alloc` branch in `RunReaderChain` can go.

`AllocateFrame` now promises only a zero border. Interior pixels are the reader's job, and a reader that might skip some must fill the plane first. This matters most when a recycled plane is reused, because it still holds the previous frame's values. Recycling only takes a plane whose capacity is between the needed cell count and twice that. In `InstallFrame`, geometry planes stay when they fit the new size, so the next geometry step can reuse them, and are dropped otherwise. Once the intensity is swapped in, it calls `SetGeometry(nullptr)` when `HasGeometry()` is false. Because a plane might be smaller than the frame's stated size, consumers should check before reading. The native writer will throw if `contains(w, h)` fails, and `DisplayMaximum` returns -10 in that case.

Every caller that reaches through `[x][y].Intensity` has to change: the batch run's mask, background and maximum code, the native reader and writer, and probably every other reader. The native reader and writer go from row order in the file to column order in memory, so I will do that transposition in bands of columns so reads and writes stay close together. `DisplayMaximum` can run in parallel over columns. Each worker keeps its own row sums, and whole-number sums in double are exact, so the result does not depend on how the work is split.

Tests should cover these points:
- A file over the limit, and a non-regular path, each give a chain Error that names the file.
- After `AllocateFrame` the border reads 0, including when a recycled plane is reused.
- A native frame written and read back matches pixel for pixel on a size that is not a multiple of the column band.
- `InstallFrame` keeps geometry planes for a same-size frame and drops them for a larger one.
- `DisplayMaximum` gives the same result whatever the worker count.